In the plain (non-sanitized) builds, the frame-size test runs every thread count only for a profile's native layout. Every other layout gets a single odd count. That leaves thread splits of those layouts untested in the builds that can afford the time. The plain builds should run every thread count for every layout. The sanitizer builds should keep their current reduced coverage and skips.

Today the test works out a native layout for each profile. IDs 1256 and 1270 map to ARGB16_10_6, 10-bit profiles map to YCbCr16_10_6, and everything else maps to YCbCr8_CbY0CrY1. The native layout gets counts 1, 2, 8 and 48, and any other layout gets only 3, whatever the build. Under kSanitized the native list is then cut to 1 and 48, and non-native layouts outside the structure profiles are skipped. The consequence is that even plain builds never encode a non-native layout with 1, 2, 8 or 48 threads. The encoder's row sizing and field padding are moving into shared helpers (ScanRowBytes, WritePictureTrailer), so I want that broader split coverage wherever it is cheap.

The simplest fix is to start every case with the full list {1, 2, 8, 48}. Inside the kSanitized branch I assign the old split: {1, 48} for native and {3} for other layouts. The skip for non-native, non-structure profiles stays exactly as it is. This is cleaner than widening the native condition or adding another branch, and the sanitized behaviour is unchanged, so its run time does not grow. I reword the comment to say what each build now does. What the test pins down is unchanged: at every listed thread count, the encode fills exactly the frame size.